The document's host interface has grown into a catch-all. It mixes what the document needs from the frame with what the view asks of the frame: the scale bar, profile curves and range, quick navigation, registration nudging and pane layout. It also spreads single ideas over many calls: four per-pane yes/no queries, three separate image getters, SPR-only bitmap, pixel-size and invalidate calls, two beeps and two registration-clearing calls. Every host implementation and test double has to carry all of it. I want a smaller, coherent document-facing interface with the same behaviour, so hosts are easier to write and reason about.

Today IDocumentHost serves two masters. The document uses it for openings, viewing and status. The view also leans on it for UpdateScaleBar, HideScaleBar, FitScaleBarToStatusPane, ProfileCurves, SetProfileRange, SetProfileLegend, QuickNavigate, NudgeRegistration, ResetPanes, ApplyDisplaySettings and similar. That is why the header forward-declares CurveSet at all. Each host (the frame's DocAdapter, the forwarding host and the recording test host) has to implement dozens of methods. Some of them the document never calls.

The first step is to take the view's calls out of this interface. DocAdapter already acts as the frame's side of the host, so it can also take on a separate frame interface that the view talks to. The view's calls then live there, with one implementation serving both where a call is shared. The CurveSet declaration goes with them. A few removed calls (RefreshFromDocument, InvalidateView, InvalidateNavigator, RedrawInfoPane, FormatRangeLabel, InvalidateImageControl, SetNavigatorPositions, RebuildNavigatorTextures, LayoutPanes, UpdateSelectionStatus) currently sit on the document's side. I still need to check each document call site and re-route it, probably through the document's events or the view's own path, before deleting it.

Second, I collapse the per-pane queries. PaneHasImage, PaneShowsColour, PaneHasSource16 and PaneKeepsSource8 become one PaneStateOf that returns a plain struct, which is all false when the pane is missing. PaneBitmap, PaneSource16 and PaneSource8 become PaneImagesOf, returning three pointers that are null where absent. I prefer a value struct to keeping the getters. Callers usually want several facts at once, and one virtual call per pane keeps the doubles trivial. The SPR pane is really the navigation-image pane (DocPane::kNavigationImage). So SprBitmap folds into PaneImagesOf for that pane, and that pane fills only its bitmap. SetSprPixelSizes merges with SetPanePixelSize by adding a z, the slice distance that only the SPR pane uses. InvalidateSprPane becomes RedrawPane on the navigation image.

Third, I remove the small duplicates. The parameterless Beep() is the warning sound before an "Attention!" box, and it becomes Beep with frequency 0. Linux sets no pitch anyway, so the frequency only documents intent. I have to settle the duration at those call sites myself. Clear2DRegistration and Clear3DRegistration are always called as a pair, so they become ClearRegistrations, which ends 2D and then 3D. The order matters because each may ask the user.

The edge cases to watch are these. A missing SPR pane must still give a null bitmap: the recording host returns null when its sprPane flag is off, and PaneImagesOf must keep that. Other panes that ask for the navigation image's sources must get nulls, not stale pointers. For non-SPR panes, callers should pass some z, and I will have to decide what they pass. The document code that called the old getters in sequence must not assume they agree if the pane changes in between. With one struct that risk actually shrinks.

ForwardingHost and RecordingHost both need the new overrides and must drop the old ones. Tests that read the old log lines (InvalidateSprPane, SetSprPixelSizes, Beep, NudgeRegistration and so on) need their expectations rewritten to the new names. Tests should pin down four things. Opening a dataset with and without the SPR pane yields a bitmap or null as before. The warning sound comes before the attention box as Beep with frequency 0. ClearRegistrations is called once where the two calls were. PaneStateOf reports colour, 16-bit and kept-8-bit flags exactly as the separate queries did.